The test-support helpers carry more machinery than the tests need. TestPack has a hand-written constructor, and the rectangle formatter trims trailing zeros from float strings even though every test edge is a whole pixel. Simplify both so the fixtures are easier to read and maintain.

TestPack has a constructor that only moves its four arguments into the fields, and it defaults the table name to empty. Only vertical already has a default initialiser, so I can drop the constructor and give hscore an empty default, which makes the struct an aggregate. The existing brace-initialised call sites should probably still compile, because the field order matches the old parameter order. I still need to check every construction site, since an aggregate treats braces differently from a constructor call. RectKeys builds picinfo.ini keys with a lambda that calls std::to_string, strips trailing zeros and then strips a dangling dot.

The tests only use whole-pixel edges, so casting to int and formatting that gives the same text with less code. I will note that assumption in a comment. The tradeoff is that a fractional edge would be truncated without any warning, so it is fair to keep fixture edges integral. This is a cleanup in the same spirit as dropping the over-specific count assertions elsewhere. The existing tests that load packs from these keys are what should pin the result down, and they should pass unchanged.